The common service has three problems. A uuid file that ends in a single line break is rejected. Many editors and tools add a trailing LF or CRLF when they save, so a file someone has opened and saved stops working. Getting or setting the logical name and plugin version from different threads is a data race. Registration always goes into the process-wide provider, so tests must clean up global state and cannot run in isolation. The wanted outcome: the decoder accepts exactly one trailing LF or CRLF and nothing more, name and version access is safe across threads, and registration targets a registry the caller passes in.

Today DecodeUuidFile clears the output and passes the file text straight to fromBase64, then decrypts it with uuidKey_. A file that is well formed apart from a trailing newline fails to decode, because the newline goes into the base64 step with the rest. I want to accept one trailing LF, or one CRLF pair, and nothing looser. A decoder that trims all whitespace would also accept two LFs, a lone CR or a trailing space. I would rather keep those as failures so the format stays strict and predictable. My plan is to copy the text and pop one '\n' if it is the last character. After that I pop a '\r' only if the copy is already shorter than the input, which means an LF was removed first. That size check is what makes a lone CR still fail.

GetLogicalName, GetPluginVersion, SetLogicalName and SetPluginVersion read and write plain std::string members with no synchronisation. One thread can copy a string while another reassigns it, and with a heap-allocated buffer that torn copy can read freed memory. I will add a single names_mutex_ and take it in all four methods. The getters return by value, so the copy happens under the lock. The self-assignment guard in the setters stays as it is. One mutex for both fields is enough because the calls are short and both fields change rarely.

RegisterCommonService currently calls GetServiceProvider() and registers into the global provider. Its test has to unregister before and after to stay repeatable. I will make the function take the ServiceProvider to register into, keeping the same check: if a service with that name already exists, return true without creating a second one. The plugin manager and timer tests are moving the same way, to a local zvt::ServiceRegistry per test, so this keeps the services consistent with each other.

While I am here, I will turn the nested Options type into a namespace-level CommonServiceOptions and drop the delegating default constructor. Tests still construct CCommonServiceImpl with no arguments, so the header probably needs a defaulted argument on the remaining constructor. The header also needs the mutex member, the new options type and the new registration signature. Every caller of RegisterCommonService and every user of the old nested type still needs a look and an update.

For decoding, the table-driven test should pin down the exact boundary. The good text with LF and with CRLF must decode. The good text with two LFs, with a lone CR, and with a trailing space must not. The existing tampered, wrong-key and length cases remain as they are.

For the race, I will start one thread that alternates SetPluginVersion and SetLogicalName between "1.0" and a 200-character string for 20000 iterations, while the main thread keeps reading. Every value it reads must be empty, the short string, or the long string. The long string is deliberately past the small-string buffer, so a torn copy is likely to crash or show up under a thread sanitizer rather than pass quietly. Registration gets a fresh local registry: registering twice must succeed both times and return the same service instance, with no global cleanup.